PanelView has grown into a widget that also owns all the timeline drawing and layout: tiles, hour scale, day edges, the narrow part and the edit label. The timeline should be testable and readable on its own, without the widget. Existing behaviour and tests must keep passing.

Right now PanelView does everything. It declares the tile band constants, tileColour, hourLabelClear and the EditLabelLayout struct. It also has a private Timeline struct with span, axis, activeID and items, plus a set of painting helpers: day, hourScale, dayEdges, narrowPart, tile, itemView, editLabel and isActive. All of this is timeline logic that needs only geometry and model state, not the widget. I want to move it into its own class in Orvane/top/PanelTimeline.h under the orvane namespace. PanelView would then just build one per pass through a const timeline() that takes no geometry argument. That is cleaner than keeping a nested struct and adding more statics to the view.

With this move, the static hourLabelClear lives on PanelTimeline, so the test has to call orvane::PanelTimeline::hourLabelClear. The checks stay exactly as they are. With the button at x 300 and width 84, a label at 280 is clear, 281 and 403 are not, 404 is clear, and no button at all always counts as clear. Any other callers of tileColour, tileTop or tileHeight probably need updating too, and I still need to look for them.